Today, pressing Enter on a form in the main window's model tree only shows a message saying the report editor is not there yet. The form never opens. What is wanted is for the form to open in its editing window, registered with the report forms registry. Any editing windows that are open should also learn which holder has taken their model. Opening a form is the main reason to use the tree, so it has to work from the program's main window.

Right now the program windows install the import, forms and data import windows, but nothing sets an open-report-part action that reaches the editor. So the tree falls back to a message that names the part, for example "RCV". The editor side already has the pieces: a registry reached through EditorReportForms with OpenForm and FreeParts, the Qt editing view, and a report part factory. The wiring in TProgramWindows is what is missing.

In the constructor I install the edit form views as the part factory and keep the factory they replace in a member. Then I set the open action so it forwards the key to the registry's OpenForm. Going through the registry, rather than building a view by hand, keeps the opened part registered, so later refreshes and freeing find it. The teardown has to mirror this in order. First clear the open action, so nothing reopens a part during shutdown. Then free the parts while the UI still runs. Then put the old factory back. That way a later program window, or a test that installs its own factory, is not left holding a dangling one. The main form's timer tick should also call RefreshHolders on the registry, so open windows follow holder changes.

The main window test now has to expect a visible TXBRLEditFormView among the top-level widgets. It should wait for the view, since opening may take time. It should check that the registry holds exactly one part with key "RCV", that the view shows that same part, and that no message was raised. The existing check that a test-installed open action still receives keys stays.